Before extracting, the tool checks that no entry name, and not the files list, would overwrite the archive itself. It does this by asking the filesystem about every entry path in the target folder. For archives with many entries this is slow, even when the folder is fresh and holds nothing that could be the archive. The check should stay exactly as correct, including on folders that ignore case, while costing almost nothing per entry in the common case.

At present CheckExtractTargets runs fs.Identify on JoinPath(folder, name) for kFilesListName and then for every archive entry. It compares each result with the archive's source id. That is one stat-like call per entry, and nearly all of them find nothing or an unrelated file. I will invert the work. One call to a new FileSystem::NamesOfFile gives the names directly in the folder that lead to the source file, whether as hard links or symlinks. If none exist, the check returns Ok straight away. Otherwise, a name in the exact set is refused without any further I/O. A name whose FoldCase matches a folded one is confirmed by Identify, because only the filesystem knows whether the folder ignores case. This keeps per-entry I/O to rare near-misses. Folding everything and refusing on a folded match would wrongly refuse on case-sensitive folders.

NamesOfFile needs a default built on ListFiles and a POSIX override that reads the directory once and stats each entry. That override has to include hidden names and skip directories. A readdir error has to be passed on and not silently ignored. Tests should cover a fresh folder, the archive sitting under an entry's exact name, a symlink to the archive, a case-only difference, and the archive being the files list.